At the till, when a message or yes/no box is up, for example "库存不足" or a printer failure, a code the cashier scans goes into the box instead of the sale. Its keys are lost, and the Enter the scanner sends after each code can answer or close the box. The cashier then has to notice and scan the item again, and missed items are easy to miss. Codes scanned while such a box is open should be kept and entered into the sale once the box closes, in order, as if they had been scanned then.

Today every box the sale screen shows goes through StatusFirstDialogs. Before each box it runs a callback, renderStatus, so the status is current, and then it hands the box to the window's real Dialogs. Nothing watches the keyboard while the box is open. A scanner acts as a keyboard, so its characters go to the focused box and its trailing Enter triggers the box's default button. The code never reaches the barcode field. Other work already makes questions default to No so that an Enter cannot throw a cart away, but the scanned code is still lost.

StatusFirstDialogs already wraps every message and ask, so that is the place to catch the keys. I will give it a ScanCatcher reference and open a ScanCatcher::Scope around the inner message and ask calls. I leave input alone on purpose, because an input box is meant to receive what is typed. The catcher is a QObject child of the main window, created in the initializer list before m_dialogs. This means the m_scanCatcher member must be declared before m_dialogs in the header, or the dereference in m_dialogs' initializer would read an unset pointer.

Replaying the codes inside the handler that opened the box would be wrong. The presenter is still inside its Busy scope, so entering a barcode then would be refused or would re-enter the handler. So replay goes through the event loop. queueCaughtScans posts enterCaughtScans with a QueuedConnection, and the m_replayQueued flag keeps it to one pending call. forward queues a replay after the handler and render finish whenever the catcher is not empty. Some boxes are not opened by a window event at all, a printer failure being the obvious one, so forward never runs after them. For those the catcher's setOnCaught callback queues the replay directly.

enterCaughtScans clears the flag and first checks m_presenter->busy(). If a handler is still running, for instance because the box was inside a longer flow, it returns and leaves the scans in place. That handler's forward will queue them again when it ends. Otherwise it takes all caught scans in order. When state().inputsEnabled is false, meaning no order is open, a scan is dropped, matching what happens to keys typed into a disabled barcode field. Otherwise the scan text is appended to the current barcodeText through barcodeTextChanged. A scan that ended with Enter goes through forward with barcodeKeyDown(13), so it is looked up exactly like a live scan. A partial scan only renders.

One edge case is a replayed Enter that itself shows a box, such as unknown goods or low stock. Codes scanned over that box are caught again. Because the replay loop runs each Enter through forward, the non-empty check at the end queues another pass, and take() has already emptied the earlier batch. So nothing is entered twice and the order is kept.

A test should check these behaviours. A code scanned while a message is open ends up in the cart once, after the box closes, with its Enter applied. A code scanned while no order is open is dropped. Nothing is entered while the presenter is busy; the codes go in when the handler returns. A code scanned over a box opened outside any event, like a print failure, is still entered. Several codes, some without Enter, are replayed in order, and the unterminated one is left sitting in the barcode field.